Startup feels slow because font configuration loading and the application's connection to the window system run one after the other. Both are costly and independent, so they should overlap to shorten time to first window, without changing which fonts get used.

Right now main constructs QApplication first and only afterwards reaches the font work, starting with installFontStandIns. Font configuration loading probably happens lazily when something first asks for fonts, so it begins only after the window system connection is already up. That makes the two costs add up, even though neither needs the other. I want font configuration to start loading before QApplication is built and to be joined right after construction, so the slow connection hides most of the font cost. A scoped warm-up object created ahead of QApplication, with an explicit finish() call after it, makes the ordering plain to read.

The tricky part is that finish() must run before installFontStandIns or any other font lookup, so nothing reads half-loaded state. If the warm-up fails, startup should fall back to the old lazy load rather than break. The warm-up type needs its own header and source file and has to be added to the build. A test should check that finish() joins the work, that it is safe if the loading is already done, and that font resolution afterwards matches what it was before.